If "katal" in the program folder is a FIFO, the main window hangs at start-up. It waits until some other program writes to the FIFO. "katal" only holds the index of the object to pick, so anything other than an ordinary file should be treated like a missing one. The window should then start with the first object. The file's contents must not change at start-up.

ReadKatal currently opens "katal" with a QFile in read-only mode and reads one line of up to 63 bytes. It takes the first token of that line and returns it if it is a number, otherwise 0. The problem is in the open step. On a FIFO, a plain open for reading blocks until a writer appears, so start-up stalls before any check runs. Checking the file type with QFileInfo first would leave a window in which the path could be swapped. So I use the project's RegularFile helper, probably from grid/regular_file.h, which, judging by the updated header comment, never opens a FIFO or device for reading. Its Read returns an empty optional on failure, and I map that to 0, as the header now documents.

Read fills a buffer of kKatalReadBytes (63) and returns the byte count. QFile::readLine stopped at the newline, so I cut the buffer at the first '\n' myself before simplifying and splitting. RegularFile takes a std::filesystem::path, so I build one from QFile::encodeName so that non-ASCII folder names keep their native bytes. The test should create a FIFO named "katal" and check that Form() returns without needing a writer. To stop a regression from hanging the run, a helper thread opens the write end after a timeout. The test then checks that the combo shows "A".